When a write wraps a raw container (a plain list or dict turned symbolic, with its members adopted) and the write then fails or drops that wrapped value, the members keep the parent and path the wrapper stamped on them. They should get their former places back, so that a failed write leaves the objects involved as they were.

Today `write` first takes the applied write-back, validates the key, and may wrap a raw container into a fresh symbolic value. That wrap adopts the container's members, stamping each with the new wrapper as parent. The wrap itself now keeps an `AdoptionLog` and calls `keep()` on success, so its adoptions are handed up to whatever log encloses it. If no log is around `write`, nothing can take them back. When `replace_slot` then fails, or returns 0, or an earlier check throws, the wrapper is dropped while its members still point at it.

I'll open an `AdoptionLog` on `self` with `Kept::Drop` at the top of `write`, so it becomes the innermost log and catches what the wrap hands up. I'll call `made.keep()` only after `replace_slot` returns a positive result. The early returns then undo, latest first. `Drop` fits because a single write stands once stored, and within a construction of the same container its adoptions go to that construction's log. Tests should wrap a raw list whose element was previously placed elsewhere, make the write fail after the wrap, and check that the element's parent and path are restored and the exception is kept.